When a paragraph has both a background fill and a border box, the fill covers only the indented text area. A visible strip of unfilled space is left between the coloured background and each side bar. The fill should reach out to the bars so the boxed paragraph looks solidly shaded.

In TParagraphLayout::Emit, a paragraph with style.Fill gets a FilledRect. Its left edge is the sane-clamped LeftIndent, and its right edge is columnWidth minus the sane-clamped RightIndent. The border code places its side bars outside the text by a gap, so the fill stops at the text edge and leaves that gap blank. The fix is to widen the rect by the border's gap on each side that actually has a bar. It extends left only when Border->Left is set and right only when Border->Right is set. A box with just top and bottom rules therefore keeps the fill at the text edges.

The gap lives in the borders module, where Gap is file-local. So I'll expose a small BorderGap accessor in the header rather than duplicate the constant or the calculation in the paragraph code. That keeps one source for where the bars sit. A test should lay out a fully boxed, filled paragraph and check that the fill path's x extent runs from the left text edge minus kBorderGap to the right text edge plus kBorderGap.